The simulated queue manager connection cannot make calls of its own while an application's call is in progress. Under dynamic registration, a real queue manager calls ax_reg and ax_unreg between an application verb's before and after exit functions. Tests need to reproduce this so they can check that the exit and jwsumapi number, trace and summarise such nested calls correctly.

Today Connection::Drive calls the verb's before function, runs the queue manager's work, then calls the after function. Nothing can run between them except that work. The existing ExitCallHook runs at exit calls, not inside a verb at the point where the queue manager would register. I want a separate hook, SetInCallHook, that takes the verb's function code and runs once the work is done, just before the after function. A test can use it to drive XaReg or XaUnreg on the same connection. The after function still gets its own call's exit parameters, because Drive passes the same args to both CallExit calls.

The calls the hook makes also go through Drive, so they would fire the hook again and recurse. A flag, inCallHookRunning_, guards against that, and a RunInCallHook helper wraps it. Get does not use Drive for its whole path. It has its own ordering, with data conversion offered before the get completes. So it needs an explicit RunInCallHook(ZKXF_GET) after its result is set and before that step. Otherwise the nested calls would land in the wrong place. Tests should check that in a full trace the enclosing call keeps the sequence number its before record showed, while the nested calls take the next numbers. They should also check that jwsumapi's per-verb table still matches the exit's own.